The config linter checks rules and files, but it says nothing about an action's ban or unban command template. A template that can never be built is not reported. Neither is a placeholder sitting inside the template's own single or double quotes, or one that inserts the whole log line. Operators should learn about these command templates from the linter, before a ban actually has to run one of them.

Today Lint walks each jail's rules and checks whether enabled jails follow anything. It never looks at the Actions list, so a broken ban_command only shows up when a ban tries to run it. The executor's template parser already records, for each placeholder, its action and the quote context it stands in. It also reports an error when it cannot know the shell quoting for certain, for example inside a $(...) substitution. I want to reuse that parser instead of writing a separate scanner for the linter. That way the warnings match exactly what the executor will accept. For each action I parse the non-empty ban and unban commands. A parse failure gives a warning saying the command cannot be built and never runs, with the parser's error. Otherwise I warn once per placeholder in single or double quotes. I also warn once per command if it uses .LogLine or a bare dot, because a line over 128 KiB cannot be passed to sh. Disabled jails get linted too, so this runs before the Enabled check.

The test should cover four cases. First, a clean command whose quotes only surround literal text produces no warning. Second, a command with placeholders inside both kinds of quotes produces one warning per placeholder, in order. Third, a command with both .LogLine and {{.}} produces only one log-line warning. Fourth, a command substitution surfaces the parser's error text exactly. Actions are numbered from one.